Every dialog in the installer, the uninstaller and the export tool repeats the same boilerplate: it stores the caller's data pointer at WM_INITDIALOG, fetches it again in each handler, and decodes command ids itself. The uninstaller's removal-choice dialog also reaches into installer code to find the program directory. I want each dialog's handlers to receive their typed data directly, and the result a failure inside a dialog produces to be stated where the dialog is run. The uninstaller should find the program directory through shared code, and it should not accept a bare drive root as that directory.

Today the choice dialog's OnInitDialog calls KeepDialogData with lParam and then reads the data back through a small DataOf wrapper around DialogData<ChoiceData>. OnRemove fetches it again the same way. OnCommand takes the raw WPARAM and applies LOWORD itself. RunChoiceDialog passes GuardedDialogProc<Dispatch>, so the generic procedure knows nothing about the data type. The same DataOf, KeepDialogData and WPARAM decoding appear in the shortcut dialog, both destination dialogs and the removal dialog. Each copy is a place to forget the init step or to cast to the wrong type.

The fix I want is for the guarded procedure to own the data. It becomes GuardedDialogProc<T, Dispatch, OnFailure>. It stores the pointer from lParam when the dialog is created, and on every message it hands Dispatch a T& along with the usual arguments. Dispatch then ignores its LPARAM. OnInitDialog, OnRemove and OnCommand take ChoiceData& explicitly, and OnCommand receives the control id that Dispatch has already extracted with LOWORD. The failure policy becomes a template argument, EndDialogOnFailure<0>. Every dialog here treats a failure as a cancel, which the destination dialog's comment already says, and 0 is also what RunChoiceDialog compares against 1. I prefer this to keeping DataOf with a checked cast, because the type then lives in one place, the call site, instead of in every handler. I also prefer it to a virtual dialog class, which would be heavier than this codebase needs.

The second need is the directory lookup. The choice dialog includes install/system_integration.h and chains ReadDataPath into ProgramDirectoryFromDataPath. That makes the uninstaller depend on installer internals. I'll call a shared ReadProgramDirectory from common/registry.h instead, passing DataPathLookup::CurrentUserThenDefaultUser and DriveRoot::Refused. The caller then states which registry places are searched and in what order, and that a directory which is only a drive root counts as not found. A drive root should probably never be offered as a folder to clear out. When nothing usable is found, the existing IDS_DIRECTORY_NOT_FOUND warning appears and the dialog ends with 0.

For edge cases: a dialog receives some messages before WM_INITDIALOG, such as WM_SETFONT. The wrapper must not call Dispatch with a null reference then. It should probably return FALSE until the pointer has been stored. An exception thrown inside a handler must still reach the EndDialogOnFailure policy rather than escaping the window procedure. Dialogs that need no data at init still receive it. The shortcut dialog can simply return TRUE for WM_INITDIALOG, and the installer's destination OnInitDialog no longer needs the data at all.

Beyond this dialog, the shortcut dialog, both destination dialogs and the removal dialog move to the new template. The removal dialog is going to a work-dialog helper in its own header. The dialog header has to define the new template and the failure policy, and the old KeepDialogData and DialogData helpers can probably go once nothing uses them. The registry helper has to be reachable from the uninstaller without pulling in installer code.

Tests should pin down several behaviours. The guarded procedure stores the pointer at WM_INITDIALOG and passes the same object on later messages. It does not dispatch before init. A throwing handler ends the dialog with the policy's value. For the directory lookup, current user is searched before default user, a drive root is refused, and a missing directory ends the choice dialog with 0 after the warning.